The main window has a global "restore" hot key (Ctrl+Alt+letter) that is supposed to bring it back from the tray or banner. Today nothing in the real program provides key grabbing, so the key does nothing. It should work on X11. On other desktops, the program should say that the key is unavailable instead of failing silently.

RunPelmora builds a services bundle with the settings store, the legacy settings path and the lost-messages path, then passes it to RunMainWindow. The window now has a restore hot key handler and SetRestoreHotKeyLetter, which registers the letter again at once. But the entry point never supplies anything to register through, so services.hotKeys is probably left null and the key is never grabbed. I'll construct an x11::X11HotKeyBackend in RunPelmora and point services.hotKeys at it. The backend itself handles the non-X11 case: it takes nothing there and reports that when asked. That keeps platform checks out of the window code.

Lifetime matters. The backend is a local that lives until after RunMainWindow returns, so it outlives the window. The window releases its keys as it is destroyed, and that release must not reach a backend that is already gone. A heap allocation owned by the window is another option, but it would blur who owns the grab. Tests should cover two things. First, that the key is grabbed again when the letter changes. Second, that on a session without X11 the backend is asked and reports that it is unavailable.